When the article list, the customer list or the town/VTSZ lists are used as pick lists, a cancelled pick is signalled by writing "xxx" into a search box or an edit-mode string. Callers then have to inspect that field. Closing the window another way counts as a pick. Stray text could also be mistaken for a cancel.

Picking should give a clear yes or no. Only the pick button, or Enter where offered, should pick. "Mégse" and closing the window should cancel. The event card's article pick should leave the search box empty afterwards.

Today the article list's Button3Click writes "xxx" into betuk and closes, and Button1Click just closes. Callers show the form modally and treat anything other than "xxx" in betuk as a pick. So "the window was closed" and "an article was chosen" look the same. The article dialog has a similar weakness: BitBtn1Click and BitBtn2Click ignore the ShowModal result and post unless editMode became "xxx". Closing the dialog by its window button therefore keeps the new or changed article.

I want a shared pick helper that all three lists own. It takes the form, the pick and cancel buttons and the grid. While it is picking, Button1Click calls Take; otherwise it closes. Button3Click only closes, so a pick is never recorded on cancel. Pick returns true only on a real pick, with the picked article left as table1's current record. formKeyPress first lets the helper use Enter as a pick, then falls through to the type-ahead search. I prefer this to keeping the "xxx" convention and adding more string checks. The sentinel lives in a user-visible edit box and mixes search state with result state.

PickEventCardArticle wraps the event card's call. It passes "Kiválasztás" and "Kilépés" and clears betuk on the way out, whether the pick is taken or cancelled. For the dialogs, a ShowModal result other than mrOk sets editMode to "xxx", so only "Kész" posts. The callers of the old betuk check, the customer list and the reference lists need the same treatment. Tests should pin down three things. Cancel and window close return false. Enter and the pick button return true on the current record. Closing the dialog cancels the edit.